When saving the frames file fails (for example, because the file cannot be renamed into place), the frames the user just added or edited remain only in memory. If another client on the same workstation then saves its own frames, the next reload of the changed file overwrites our table with that client's version. Our unsaved new frame and our edit to an existing frame are silently lost. A failed save should not cost the user their work. After such a reload, our unsaved frames should still be there, alongside the other client's, and the next successful save should write them all.

Today `SaveFrames` returns false when `WriteFileAtomic` fails, or when backing up a repaired file fails, and leaves the table untouched. `ReloadFramesIfChanged` then sees that the file no longer matches `fileText`, parses it into the table, and takes whatever the file holds. Anything the failed save did not bring to disk has no record apart from the table itself, and the reparse replaces it. That is where the loss comes from.

I would rather not turn the whole table into a sticky overlay, because that would also bring back frames the other client deliberately removed. Instead, at the moment a save fails, I will record which frames differ from `fileText`. I parse `fileText`, and for each record in the table I check whether the file has one of that name and whether it serialises identically. Comparing through `FramesText` of a one-record table avoids writing a field-by-field equality. Those records go into a new `unsaved` vector on `FrameTable`. After a reload, each unsaved frame replaces the record of its name, or is appended if there is room under `kMaxFrames`. A successful save clears `unsaved`. Both failure paths in `SaveFrames` need the bookkeeping. A frame that A deleted before the failed save is not kept, so if B still has it, it comes back. That seems acceptable, since the other client saved it.

The test should set up two clients from one file. It makes A's save fail by putting a directory where `Frames.ini` is renamed to. During that save, A both changes "Boiler" and adds "From A", and the test expects two unsaved records. Then B removes "Pumps", adds "From B" and saves. After A reloads, the test checks three frames in order: Boiler with A's parameters, From B, From A. A then saves, `unsaved` is empty, and a fresh load shows "From A" on disk.